The biped collision volumes have two gaps that make them hard to debug. When DebugDraw draws them, the caller has no say over the colour, so a tool cannot tell one biped's volumes from another's or match them to its own scheme. And when InitBiped meets a table row that cannot make a volume, such as a negative radius, an unknown kind or a missing bone, it drops the row without a word. DebugDraw should take the colour to draw in. Each dropped row should leave a line in the debug log that names the part and the reason.

DebugDraw currently takes only the debug-lines object and a matrix, and hands each capsule and sphere to AddCapsule or AddSphere with a segment count and colour it picks itself. InitBiped already skips rows that cannot form a volume. The existing test shows that with bad parts 7, 8, 9 and 4 it still returns 1, and the good rows still hit-test. But nothing records why a row went missing, so a broken table looks the same as a short one.

I'll add a colour argument to DebugDraw and pass it straight through to every AddCapsule and AddSphere call. I'm choosing this over a stored member or a global debug colour because the caller already picks the matrix per call, and a colour that is passed in can't go stale between draws. The segment counts stay internal: 12 for capsules and 16 for spheres. Any other callers of DebugDraw need updating, and I still need to find them. For InitBiped, each rejected row gets one debug log line that starts with "BipedCollision::InitBiped: part N:" and then gives the reason. That is "radius" with the value, "kind" with the number, or "no bone". Putting the part index first makes the log easy to search.

The test Recorder only kept the shapes, so it can't see segments or colour. I'll extend it to keep a (segments, colour) pair for every capsule and sphere it is given. The draw test then passes a distinctive colour, 0xFF112233, and checks three things: every recorded colour equals it, exactly three shapes used 12 segments, and exactly one used 16. That fixes both the passing of the colour and the two segment counts. The existing position checks on the capsules stay as they are.

For the rejection test, I'll check the log for each of the four bad parts by its message prefix. For part 8 I'll match only "radius", not a value, so the test doesn't depend on how a zero or odd radius gets formatted. The return value and both HitTestSphere results must still come out the same, which shows that logging doesn't change which rows are accepted.